When the whole board is in view, as with fit to window, painting still asks the spatial index for nearby objects and nodes. That builds lists holding every record for no gain. In that case the paint should skip the lookup and use the plain loops.

Today paint_all queries the index whenever one exists. objects_near and nodes_near gather the still members that meet the area and merge them with the moving ones into sorted vectors. When the visible rectangle covers everything, those vectors list every record, so the work only adds cost over iterating the lists directly. I'll have rect_grid report whether an area holds every member. It can compare against its covered bounds, and an empty grid counts as held. paint_index can then answer sees_everything from both grids. The node check has to use the same grown area that nodes_near uses, padded by pad reach divided by scale. So I'll pull that computation into a shared node_area helper rather than duplicate it and risk the two drifting apart.

Moving records are painted either way, so they don't affect the answer. Tests should cover a view exactly equal to the covered bounds, one that is one unit short, one where nodes fit only thanks to the pad reach, and empty grids.